User-facing error texts are written out as literal Chinese strings wherever they are thrown. The same sentence, such as "任务不存在", "项目不存在", "工作记录不存在", "任务内容不能为空" or "请求参数格式不正确", is repeated across the notebook operations, the JSON helpers, the agent action runner, the bridge, the AI client and the tools. Wording can drift between copies, and a typo fix in one place misses the others. I want each shared message defined once and reused, and every error the user sees today should keep exactly the same wording.

In the notebook record functions, every failure throws a `UserError` built from an inline string literal. `update_work_record` and `delete_work_record` both throw "工作记录不存在" when no record matches the id. `update_todo` and `delete_todo` both throw "任务不存在". `add_todo` and `restore_todos` both throw "任务内容不能为空" when the normalized text is empty. `restore_todos` throws "请求参数格式不正确" twice: once when `entries` is not an array, and once when an entry has no non-empty string `_id`. `update_project` and `delete_project` both throw "项目不存在". The same "请求参数格式不正确" is also thrown from `require_object` in another file, and `update_work_record`, `update_todo` and probably `update_project` reach that through `core::require_object`. So one sentence is spelled out in several places that have to agree.

The problem is duplication, not behaviour. Nothing ties these copies together, so a wording change made in one spot quietly leaves the others behind. I want a single header, `core/messages.h`, holding named constants in a `messages` namespace. This file then uses `messages::RECORD_MISSING`, `messages::TASK_MISSING`, `messages::TASK_TEXT_EMPTY`, `messages::BAD_REQUEST` and `messages::PROJECT_MISSING`. The other sites use the same header: `BAD_ACTION` in the agent executor, `EMPTY_QUESTION` in the copilot and provider code, `REQUEST_NOT_OBJECT` in the bridge, `NOT_A_READABLE_FILE` in the workspace reader, and `UNRESOLVABLE_HOST` in the resolver.

I could instead give each file its own local constant, as the workspace reader already does with `kTooLarge`. That would only move the duplication into per-file constants. Messages shared across modules need one shared home. I also keep `UserError` taking a plain string rather than an enum or error code, so callers and any code that reads the message text see no difference.

There are a few edge cases. The constants must hold byte-for-byte the same text as the literals they replace, because the text is what reaches the user and possibly what the frontend shows. In the copilot preparation code, a local variable is named `messages`. Writing `quillmoor::messages::EMPTY_QUESTION` there makes it obvious to a reader which `messages` is meant, even though the lookup of a name before `::` would not pick the variable anyway. The same applies in `_plan_request`, whose parameter is also called `messages`; there I use the shorter form. Some literals stay inline for now, such as "任务已存在" in `restore_todos` and "当前只支持读取文本和代码文件" in the workspace reader. Each occurs once where I am touching, so centralising them can wait.

Every file that switches to the constants needs the new include. That covers this file, the JSON rules helper, the agent executor, the copilot code, the bridge transport, the provider client, the workspace file reader and the host resolver. I should also search the project for any remaining copies of these exact strings, in other modules or in tests, that should point at the constants too.

Tests should confirm that the user-visible text is unchanged. Updating or deleting a missing work record, todo or project must still throw `UserError` with the same message as before. Adding a todo whose text normalizes to empty must still report "任务内容不能为空". Passing a non-array to `restore_todos`, or an entry without a string `_id`, must still give "请求参数格式不正确". Comparing against the literal text rather than the constant is what catches accidental drift in the header.